When the server refuses our JOIN (channel full, invite only, wrong key, registered nicks only, and the like), the bot gives up on that channel until the next reconnect. It should retry after a growing, jittered wait like the reconnect's, so it returns once the channel lets it in. A ban should not be retried. Nothing scheduled should outlive the connection.

The channel bot can schedule a retry of a refused JOIN, but it has no timer of its own. It only takes backoff settings, a callback to run something later and a source of randomness for the jitter. The IRC client owns the io context, the random engine and the reconnect backoff settings, so the constructor should hand the bot those settings, a random draw in [0, 1) from randomEngine_, and a runLater that schedules the action. Each call to RunLater makes a shared steady_timer and keeps it in later_ so it can be cancelled. The completion handler removes the timer from later_ and runs the action only if the wait ended without error and serving_ is still set.

These retries belong to the current connection. Forget therefore cancels every pending timer before bot_.Disconnected() resets the channels. Otherwise a retry meant for the dead socket could fire on the next connection, or after shutdown. Cancelling makes the handlers run with an error, so they only erase themselves.

A test should check three things. A timer cancelled by Forget never runs its action. Nothing runs once serving_ is false. A normal wait runs the action exactly once and leaves later_ empty.